The rule for which string bytes need no escaping (printable ASCII and DEL, excluding the quote and backslash) is written twice: once in the projection writer's plain-text check and once in the request lexer's string scanner. Each copy has its own word-at-a-time trick. The two should share one definition so the writer and the lexer cannot drift apart.

Right now `is_plain` loads eight bytes at a time and rejects a word when any byte has its high bit set, is below 0x20, or equals '"' or '\\'. It then checks the leftover bytes one at a time. The lexer's `skip_plain_bytes` does the same job with a different borrow-based mask and a 256-entry table for its byte loop. Both accept the bytes 0x20 to 0x7F except the quote and backslash. They agree only because two hand-written bit tricks happen to match, and a fix to one would not reach the other. I am moving the run-skipping scanner into a shared header under valuation/request. Both places then call `plain_run_end`. The lexer wants the stopping position, and the writer only needs a yes or no. So `is_plain` becomes "the run reaches the end", which also gives true for empty text. I am not keeping a separate boolean fast path, because that would bring the duplication straight back.

I need to make sure the shared version still treats DEL as plain and still stops on every byte from 0x80 up, since the writer's output has to stay byte-for-byte the same. Once the word loop goes away, `memcpy` and `<cstring>` may no longer be needed here. I should check whether anything else in the file still uses them. A test should run `is_plain` and the lexer over each of the 256 byte values placed at every offset in strings whose lengths fall around multiples of eight. It should check both against the byte-by-byte rule.